Registering a sample loader (and likewise an audio driver) is fragile: passing Null, or registering a loader already in the list, corrupts or crashes the chain that FirstSampleLoader/Succ() walk. Both calls should simply do nothing in those cases, so plug-in code can register defensively.

Today TSampleLoader carries its own `_succ` and befriends TAudioModule, whose AddLoader writes `loader->_succ = _loaders` and makes the loader the head. A Null loader is dereferenced outright. Registering the current head again points it at itself, so any Succ() walk never ends. Re-adding a loader from deeper in the chain cuts off everything after it and loops back. TAudioDriver has the same hand-written linking and the same faults. Guarding each Add separately would duplicate the logic. So I move the linking into a shared TChainLink<T> base with a chain container that owns Push, First and Clear. Push ignores Null and anything already linked. Succ() stays the public way to walk.

With that, TAudioModule no longer needs to be public or a friend. It moves to an internal header with plain fields, reached through AudioModule(). The tests that used TAudioModule::Get() have to be updated. Tests should pin down that Null is ignored, that a repeat leaves the list unchanged and finite, and that the order stays newest first.